The codebase spells the same word two ways. The settings store, the general settings page and the platform helpers say "colour", while the Win32 API, the resource IDs (IDC_WALL_BLANK_AUTO_COLOR and the others), the ini keys ("WallBlankColor", "ColorA" to "ColorP") and our own imaging::ColorValue all say "color". A reader has to remember which spelling each name uses, and searching for one misses the other. Please use one spelling, "color", everywhere in identifiers, comments and test names. Behaviour and the ini file format must not change, so existing settings files keep loading as before.

Today the general settings page keeps the blank colour in blankColour_ and paints a swatch brush from it. It updates that brush through SetBlankColour, enables or disables the swatch and its button in UpdateAutoColour, and answers static-control painting in OnStaticColour. The "変更" button calls WallBlankColorSelectClick. That handler reads the sixteen custom colours through app::ReadCustomColours, shows the dialog with platform::ShowColourDialog, and writes them back with app::WriteCustomColours. The method name WallBlankColorSelectClick already uses the American spelling, as do the control IDs, the CHOOSECOLORW structure, ColorValue and the record field WallBlankColor. So one file mixes both spellings within a few lines.

There is nothing functionally wrong here. The cost is in reading and searching the code: a grep for "Color" misses the helpers, and a new contributor has to guess which spelling a given name uses. Since Windows, the resource script and the ini keys are all fixed on "color", renaming our own identifiers the other way is the only direction that leaves everything consistent. Going the other way is not possible: the Win32 types cannot be renamed, and the ini keys cannot be renamed without breaking stored files. I also don't want compatibility aliases under the old names. Everything is internal, and aliases would keep both spellings alive, which is the thing to get rid of.

The rename has to cover every place the old spelling occurs, so the build stays whole. In the page itself that means the member, the setter and its parameter, the auto-mode updater, the painting override, and the calls into the app and platform layers. The page header must follow, including its comments and the public BlankColour accessor. OnStaticColour is an override of a SettingsPage virtual, so the base class declaration and whatever calls it from the dialog procedure need the same rename. The override keyword will turn a miss into a compile error, which is reassuring. In the settings store, the AsColour tag, its Read and Write overloads, and the IniFile ReadColour and WriteColour members they call all change together. So do the CustomColours alias, its reader and writer, and the CustomColourToText helper. ShowColourDialog lives in the platform layer and its declaration and definition need the rename too. Any other caller of BlankColour outside the page still needs a look.

The things that must not move are the string literals. "WallBlankColor", "WallBlankAutoColor" and the "Color" + 'A'..'P' key construction already use the target spelling, so they stay exactly as they are and old ini files load unchanged. The 0x00FFFFFF masking, the sixteen-entry loops and the all-or-none write inside IniUpdate are untouched as well. The Japanese UI strings are not affected either.

An edge I want to be careful about is a blind textual replace. It could hit the "clWhite" and "clBtnFace" names in the colour-name table, or comments quoting other software. Those don't contain "Colour", so they should be fine, but I'll review each hit rather than replace mechanically. Comments get the new spelling too, so the headers read consistently.

For tests, behaviour is unchanged, so the existing settings-store tests are the safety net. I'll rename the test cases and locals that carry the old spelling, such as the round-trip, the fallback-to-black, the custom-colour profile in the all-or-none test and the six-hex-digit test. Their assertions on "WallBlankColor", "clWhite", "clBtnFace" and "Whole/ColorP" stay the same. Those assertions still pin down the important part: the on-disk keys and values are exactly what they were before the rename.